Only some charts can be exported today, such as the forecast chart with its own menu. The other chart panels in the main window, and the pictures R draws and labels show (img1 to img5, for example the objective surface), cannot be saved or copied. Every chart and every R picture should offer save and copy of its image. R pictures should be saved at their own pixel size so the exported files match what the user saw.

At present AttachChartExport gives a ChartPanel the "<chart>SaveImage" and "<chart>CopyImage" items, which go into its own menu when it has one. The forecast chart uses it, but probably not every panel in the window is wired up. The R pictures are plain QLabels that hold a pixmap, so no chart routine fits them. I plan to attach the chart export to every ChartPanel, using the panel's own menu or its page's menu. For the labels I add a separate AttachPictureExport and a PictureBytes helper. The helper writes PNG, or a PDF of one page sized to the picture. It is a separate path because a ChartPanel is rendered from its series, while a label's picture already exists and should not be scaled or redrawn. A label that shows no picture yet has nothing to export, so both items end in the error box.

In the export test I collect every ChartPanel in the window plus img1 to img5. For each one I check that a child action named objectName + "SaveImage" exists. Then I put a 320×200 pixmap on img5, answer the save dialog with a temporary PNG path, trigger img5SaveImage, and check that the written image is exactly 320×200.